Battery settings for an electric-vehicle route are accepted even when they make no sense: non-finite or negative capacity, charge, reserve or charging power, a charge above the capacity, or a charge target outside 0..1. The planner then produces meaningless plans. Such values should be refused up front, with a message naming the offending option, or the key and the vehicle file.

The battery inputs come from two places: the initial charge and minimum charge given as options, and the capacity, reserve, maximum charging power and `charge_target_pct` read into the `config::Config`, probably from a vehicle file. Nothing checks them before planning, so a NaN, a negative figure, or a reserve above the capacity flows straight into the plan. I want one validation step, declared next to `resolve_logged`, that takes the config plus the two optional charges and throws `util::Error` naming the culprit. Checking once before planning keeps the planner free of guards and makes the error point at what the user typed. Checking inside the planner would only show up as an odd plan.

Edge cases: the comparisons against capacity apply only when capacity is positive, an absent optional is skipped, and the charge target bounds 0 and 1 are themselves allowed. The route command's entry point has to call this before planning starts. Tests should cover NaN, infinity, a negative value, a charge above capacity, a target of 1.2, and check the message text.